The epoll floor benchmark server holds, inside its own file, its command-line check, its socket set-up and clean-up on SIGTERM/SIGINT, the fixed 404 answer it writes, and its request-head counter. A second floor server is wanted next to it, one that measures a different way of doing the system calls. It must behave identically: the same usage, the same answer bytes, the same head counting, and the same socket removal on stop. Otherwise the numbers the two report cannot be compared. Copying this code a second time would let the two drift apart.

Today bench_floor does everything in main and its anonymous namespace. It checks for SOCKET with an optional "--close" and otherwise prints a usage line and returns 2. It ignores SIGPIPE, listens through bench::listen_unix, and installs handlers for SIGTERM and SIGINT that unlink socket_path and call _exit(0). It builds one of two constant 404 answers, depending on close_each. It counts "\r\n\r\n" with count_heads, which carries the partial match for each descriptor. A second floor server would need every one of these pieces unchanged, so they belong in the shared bench helpers.

I plan to move them into the shared file behind a few small calls. floor_options takes the program name, so each binary prints its own usage line; it calls std::exit(2), which matches the old return code. listen_until_stopped sets listening_path only after listen_unix has succeeded, and only then installs the handlers. The handler stays async-signal-safe because it does nothing but unlink and _exit. floor_answer returns views of static constexpr strings, so their lifetime is not a concern. count_heads goes in the header as an inline function, because it runs on every read in the hot loop. Keeping the two answers as an exact copy matters: the Content-Length of 24 must still match the body.

bench_floor then drops its local copies and the <csignal>, <cstdio> and <cstring> includes it no longer uses. Its header comment also needs updating to name it the epoll floor. A test should check that count_heads handles a head split across reads, including a stray '\r' that restarts the match, and returns 0 when no head is complete. It should also check that the two answers differ only by "Connection: close", and that a bad argument exits with 2.